When the daemon starts, games left running by an earlier daemon go unwatched until some instance command first builds the game supervision. A game that ends before that keeps its record unsettled and holds its leases. The daemon should watch those survivors from start-up. An upgrade child should begin watching only once its coordinator has adopted the handed-over games.

Today the command service builds its supervision lazily, the first time `supervision()` is called. Its adopted-instance watch runs only at that moment, so nothing watches surviving games until a command needs the supervision. I want the owner's start to build it eagerly once the start-up sweeps are done, so the state already holds every surviving instance. In readiness-only mode (an upgrade child) the start skips this step, and the coordinator triggers it through the owner server after adopting the handed-over games. I'd rather put a default no-op hook on `DaemonControls` than have the owner server reach into the concrete service. Fakes and other services then need no change. A build failure here is only logged as a warning, because start-up shouldn't fail over it. The test fake, which is this file, records how many times the supervision is started and runs a callback on the first start. With that, the tests can pin down three things: a normal start triggers it exactly once, after exactly one sweep; an upgrade child never triggers it on its own; and the coordinator's explicit call triggers it once.